When I run the logger straight out of a build tree without installing it, it does not find sample data files such as opisy.ini. Today it only looks in the working folder and then in the installed data folder next to the program. The build's run folder should also be searched. The user's own copy and the installed copy must still take precedence, so developers can run un-installed builds with the real data.

Right now InstalledDataFolder builds one path from QCoreApplication::applicationDirPath plus TELQAR_DATA_FROM_PROGRAM (the "../share/telqar-logger" folder). SampleFilePath returns the name unchanged if it is readable as a file in the working folder. Otherwise it tries that single folder and falls back to the bare name. A build that has not been installed has no share folder beside the binary, so the lookup fails. The build should also give a run folder relative to the program, TELQAR_RUN_FROM_PROGRAM ("run"), and the build setup probably needs a look to define it. I'll turn the single folder into an ordered list, installed first and run second, and have SampleFilePath walk the list. I'll split the path building into DataFoldersBeside(programFolder) so a test can point it at any folder without a running application. DataFolders keeps the empty result when there is no QCoreApplication, and callers of the old names need updating.

Edge cases matter here. A directory named opisy.ini is not a file, so the search must skip it and keep going to the next folder. An empty list means the bare name comes back. Tests should check the precedence working, then installed, then run. They should also cover skipping a directory of that name in the installed folder, and returning the bare name when nothing is found or no folders are known.